The cache-walk benchmark reports only wall-clock time, for the first walk and as a median, min and max over the warm runs. Wall time swings widely when the machine is busy with other work, so the numbers are hard to compare between runs and hard to trust as a measure of what the enumeration itself costs. Alongside the existing wall-clock figures, the output should also report how much processor time the process spends on each walk: for the first walk and as a median over the warm runs. That gives a steadier cost figure that holds up on a loaded machine.

Right now WalkCache starts a QElapsedTimer, opens the enumeration, counts entries and movies, closes it, and stores the elapsed nanoseconds as milliseconds in Walk::ms. main prints that for the first walk and collects the warm runs into a vector. It sorts the vector and prints the middle element as the median, with the front and back as min and max. Everything is wall time, so any contention on the machine shows up in the results as if the walk itself got slower.

What I want next to it is the process's own CPU time, user plus system, which is much less affected by other load. The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap that in a small helper that returns milliseconds, and pull in <ctime> for it. I could try to get this out of QElapsedTimer, but that only measures elapsed time. std::clock would also work, but its resolution and meaning differ by platform. The clock_gettime call is probably POSIX-only; that seems acceptable for this benchmark, but it is worth checking where it is built. Process CPU time also counts any other threads the process runs during the walk. That is fine, because it is what the walk costs.

In WalkCache I take the CPU reading right after starting the wall timer, before the enumeration opens, and the closing reading right after the wall time is recorded, after Close. That way both numbers cover the same span. I add a cpuMs field to Walk, defaulted to 0 like ms. In main the warm loop fills a second vector, which is sorted on its own. Its median comes from the same size/2 index. The two medians can come from different runs, and that is intended, since each is a median of its own measure. The first-walk line and the warm summary line both gain the CPU figure. The exit code and the wrong-count check stay as they are.

To check it, the CPU figures should be positive and should not exceed wall time by much on a single-threaded walk. Running the benchmark while the machine is under load should move the CPU median far less than the wall median.